The exit-code summary in tessaray-report's help footer is out of date. It does not say what happens when an output path is also one of the inputs. It also does not say that failing to write standard output, or a FIFO with no reader, counts as a write failure. Users scripting against the exit codes need the help to describe the real behaviour.

The footer in parseReportOptions lists four exit codes. Code 1 covers only a bad command line. Code 2 covers an unreadable input, a file that is not a tessaray log or trace, and a trace that disagrees with its log. Code 3 covers an output file that could not be written. That wording leaves out two cases. An output that names one of the inputs is rejected as a command-line error with code 1. A failed write to standard output, or to a FIFO with no reader, exits with code 3. The code that enforces these probably lives elsewhere and still needs a check so the text matches it.

I am only rewording the footer string, not changing its layout. I rewrap the lines so each explanation stays readable, and the examples section stays as it is. A test that captures the --help output should check for the "one of the inputs" and "standard output" phrases.